The rule for finding which form a component made on an owner belongs to is copied into several places. Timer and PopupMenu, the open and font dialogs, and Control each have their own private copy. One shared definition is wanted, so the copies cannot drift apart and every component resolves its form the same way.

In this file, Timer and PopupMenu each pass FormOf(owner) to the Component constructor. The FormOf they use sits in an anonymous namespace here. It returns nullptr for no owner, returns the owner itself when dynamic_cast to Form succeeds, and otherwise returns owner->OwnerForm(). The same body exists as a static function beside Control's constructor and again in an anonymous namespace in the dialogs file. Three identical copies is the problem.

Control's file already holds one definition, so I'll make that the real one as detail::FormOf and declare it in the shared detail header next to ToQColor, with a comment stating the rule. I'll drop the local copies and call detail::FormOf everywhere. This keeps the function internal instead of putting a new call in the public API. Behaviour should not change, including the nullptr case for a missing owner. A test should check that a Timer or PopupMenu on a Form, on a child control, and on no owner gets that form, that form, and no form.